When TMPDIR names a folder that does not exist, or names a plain file, printing a month to a PDF or to a workbook fails with an unclear message, possibly in English and without naming the folder at fault. When the temporary folder exists but no file can be made in it, the PDF print should likewise say in French which folder failed. In every case the print should stop with exit code 2. It should give a French message that names the temporary folder and, for the first two cases, points to the TMPDIR variable. It should leave no output file behind. Users then know what to fix.

The workbook path's private folder builds its mkdtemp template from std::filesystem::temp_directory_path(). That call probably throws its own library exception when TMPDIR is missing or is not a directory, so the user never sees a French line. When mkdtemp fails, the message says the provisional folder could not be created but does not name the folder it tried. The PDF path also keeps its pending pages in a temporary location. It needs the same treatment, and I still need to check how it resolves that folder today.

I resolve the temporary folder once through outils::Dossier_Temporaire, passing dba::ErrImprimante so failures carry the printing error. I do not wrap temp_directory_path in a catch, because that keeps the translation scattered across callers. The helper's messages are "n'existe pas (variable TMPDIR)" and "n'est pas un dossier (variable TMPDIR)", and both quote the path in « ». DossierPrive then builds its template from the returned string, and its mkdtemp error now names the folder as well. The PDF side probably needs the same helper, plus a message for when nothing can be written there: "Impossible de garder les pages en attente d'impression dans « … » : " followed by the cause.

The test runs the demo binary with TMPDIR overridden. It uses three folders: a missing path under the test folder, a plain file created there, and /proc, which exists but takes no new files. The missing path and the file are tried for both a .pdf and a .xlsx output. /proc is tried only for the PDF, where the message is fixed. Each run must end with exit code 2, and stderr must contain the expected French text, checked as a substring because the system cause follows. The output file must not exist afterwards. A SCOPED_TRACE records the folder and output so any failure is easy to read.